The connect-related GUI tests each carry their own copy of the same setup: a USB bus with no devices, a shortened quiet time, a port table set and cleared around the form, matching log and click-and-wait helpers, and the same form defaults. The timing test file also repeats its "simulator paced like COM5 on a 2400-baud line" setup in two places. The copies have already begun to drift apart. Each piece should be defined once so the test files share it and a change to the setup lands everywhere at once.

In this timing test file, poll and connectStall both build a SimInverter and then repeat the same three steps. They set the byte delay to kByteUs2400, set a 30 ms response delay, and point BRACKENMOOR_PORTS so that COM5 maps to the simulator's slave path. The file also defines its own NoUsbBus, a UsbBus that lists nothing and opens nothing. Two of the other connect tests define the same class as NoUsb, along with kQuiet, the form set-up and TearDown. That duplication is the problem: the copies have identical bodies under different names.

In the other test files I am replacing the per-file fixtures with a shared ConnectFormTest fixture from support/connect_fixture.h. That fixture probably owns the no-device bus. So here I include that header and delete the local NoUsbBus. I should still check whether anything in this file refers to NoUsbBus by name. If it does, that code has to use the shared bus type instead, otherwise the file no longer builds. I am not moving this file onto the fixture class itself. poll and connectStall are plain functions that take a QApplication and build their own FakePlatform and TForm1, and they set quiet times that are derived from their quietMs argument. For the repeated simulator setup, a small local helper, answerAsOnTheLine, is enough. It keeps the line pacing, the reply delay and the COM5 mapping in one place and leaves each function's SimInverter on its own stack.

The behaviour must stay the same. Both functions should still see the identical delays and port mapping, and the measured stalls and cycle times should not move. Running the timing runs and the connect suites before and after is the check I need.